When a homeroom teacher opens the class log, the right-hand panel stays empty. It should show the class's subject-hours progress for the semester and a quick way to add an event. That way the teacher can follow hours beside the log without leaving the page.

RightSidebar::showContent picks a panel from the RightSidebarContent value. Today the specialist dashboard cases get a SpecialistDashboardRightSidebar. Anything without its own case, homeroomClassLog included, falls through to the default branch, which leaves the bare surface the comment calls "a panel of a page not built yet". The class log now has its own panel, ClassLogRightSidebar, built in its feature folder. It holds the hours progress rows, the empty state that points to the reference-hours setup, and the quick event row. So the sidebar only needs one more case that builds that widget with this as parent, the same way the other cases do.

I keep the panel's logic out of RightSidebar. It stays a plain switch, and the feature owns its providers. The class comment in the header has to stop saying the class log's panel is missing. Specialist pages still fall back to the bare surface. A test should check that homeroomClassLog now produces a ClassLogRightSidebar and that other contents are unchanged.